Every CLI test fixture repeats the same ritual. It builds an argument vector by hand, appends the test's words, and locates the CLI binary under the build folder itself. The alarms fixture should use the shared way of running the CLI so that this boilerplate lives in one place.

In CliAlarms::Run, the fixture assembles a std::vector<std::string> holding the port from drive.DevicePath(), a timeout of 200, a late horizon of 150 ms and the station number. It then inserts the caller's words at the end. Finally it calls hx::test::RunProgram with BuildBinFolder() plus "/halvex-cli". This probably sits copied across several CLI test files, so a change to the binary's location or name means editing each fixture. I'll switch to hx::test::RunCli with hx::test::Join, which concatenates the fixed options and the words. Run then collapses to one expression, and the binary path is no longer a concern of the fixture.

The arguments and their order have to stay identical: the fixed options first, in the same order with the same values, and the words after them. Otherwise the alarm tests would change meaning. The existing alarm tests already pin down the behaviour, so they should pass unchanged. Other fixtures probably want the same treatment, and that still needs a look.